Several calculations, including load braking, stopping distance and dashcam speed, each repeat the same two loops to parse their text inputs and log them into the calculation record. Fold that into one shared routine so the ordering behaviour stays consistent and nobody has to copy the loops again.

Right now ComputeLoadBraking builds a C array of the five input strings and a matching Fixed4 array. The first loop calls ReadInput on each text with its index and descriptor from kLoadInputs. The second loop calls rec.Input for each one. ComputeStopping and ComputeDashcamSpeed carry the same block, and only their input lists and counts differ. The order matters. Every value is read before anything is written to the record, so a parse failure in a later field throws before a partial set of inputs reaches the record. A shared helper has to keep that two-pass order rather than merge it into one loop.

I'll put a templated method on RecordWriter, sized by N from a std::array of string_views, that returns std::array<Fixed4, N>. Structured bindings still work on a std::array, so the unpacking into k, v, phi, j, t3 stays the same. The dashcam code indexes values by its k-constants, and that also works on a std::array. The header needs <array>. A test should confirm that a bad value in a later field produces the same error index as before and that no inputs are left in the record.